The Gradecourse entry (the grade course plan, in both its grade-plan and review modes) still opens nothing from the menu, because its dialog factory is an empty placeholder. It should open the grade course dialog in the mode the menu asks for. Today the plan model cannot easily be used from the Qt dialog code. Saving and loading plans must behave exactly as before.

Today Gradecourse exposes its grid through a member function called slots(), and save() takes a parameter also named slots. That is fine in plain C++. But I now want the dialog factory to build the grade course dialog with modalWithMode, which means Gradecourse.h gets included next to Qt headers. There, slots is probably a keyword macro that expands to nothing, so the declaration `Slots slots() const;` would stop compiling. The type name Slots is capitalised and so is unaffected.

I could #undef the macro or switch the project to QT_NO_KEYWORDS, but either would reach well beyond this class. Renaming is local and cheap. The accessor becomes gridSlots(), which matches the header comment about "the grid slots", and save's parameter becomes entered. In the tests I rename the slots locals to grid, including the one inside emptySlots(), for consistency. Nothing else changes. The tests already pin the behaviour: an empty slot shows weekly "0", blank courses are dropped, and repeated saves replace rows rather than duplicate them. They should keep passing with only the new names.